When the host is asked to stop, its status.json heartbeat stays on disk and looks fresh to clients for a few more seconds. In that window a client leaves a request that nobody answers and then sits out its full timeout. A stopping host should stop looking alive straight away.

Today, once the poll loop ends, the Loop prunes, resets the reminders (which can wait a few seconds on a notification in hand) and only then calls heartbeat_.stop(). That only joins the writer thread and leaves status.json behind. Because a heartbeat counts as fresh for three seconds, a client sees an app serving the folder throughout shutdown and a little after it. Calling stop() earlier would not help, since the file stays. So Heartbeat needs a withdraw() that stops the writer and, holding the writing_ lock, removes status.json if it exists. Holding the lock means a write that is in flight cannot bring the file back.

I call withdraw() before prune() and the reminder reset, so the window closes first. I only do this when status is 0, meaning the host was asked to stop. A host that exits because the folder is no longer the one it locked must leave the file alone, because it may belong to another host. Errors from the file system are logged and not thrown, so shutdown still runs to the end. The later heartbeat_.stop() then finds the thread no longer joinable and skips the join, which is probably harmless. A test should check that a requested stop removes status.json before the reminders are reset, and that a lock-loss exit keeps it.